The platform wrapper's folder helpers are being reshaped. Opening a directory, creating one, checking whether an entry exists, renaming without replacing and removing a folder are all moving to calls that take a raw descriptor and a C string. The old path-taking openFolder and openFolderAt, makeFolderAt, entryInfo and EntryType are going away, replaced by NodeStat and NodeKind. The shredder tests still use the old names and will stop building. They need to build against the reshaped interface and keep checking the same behaviour as before.

The test helpers still open directories through pf::openFolder, which takes a QByteArray path. blockSizeOf, lookalikeNames and fiveCollisionsGiveUp use it. nonUtf8AndDeepTree builds a chain of 30 nested 200-byte folder names, walking down with pf::makeFolderAt and pf::openFolderAt on a pf::Fd. The production side now opens folders with pf::openDirAt(pf::kWorkingFolder, path) wrapped in pf::Fd. It creates them with pf::makePrivateFolderAt(fd.get(), name) and passes C strings. Once the old functions are dropped, the tests have to follow the same pattern or they will not compile.

I'll write each open as a direct construction, pf::Fd fd(pf::openDirAt(pf::kWorkingFolder, encodedPath.constData())), matching what the iterators and OverwriteDriveFreeSpace now do, rather than adding a test-local helper that would hide the new shape. Calling constData() on QFile::encodeName's temporary is fine because the temporary lives until the full expression ends, and openDirAt is called inside that expression. In the deep-tree loop, reassignment becomes fd = pf::Fd(pf::openDirAt(fd.get(), level.constData())). The argument is evaluated from the old descriptor before the move-assignment closes it, so each step still opens relative to its parent, assuming pf::Fd's move-assignment releases the old descriptor. Creation switches to makePrivateFolderAt. It probably makes folders with restrictive permissions, which should not matter here because the test owns them.

The assertions stay as they are. The deep tree must still go beyond 4096 bytes of path, and every level must be created and opened relative to its parent descriptor. The lookalike tests still feed a folder descriptor to RandomLookalikeName, which now detects collisions through pf::statAt. So the existing collision and give-up-after-five checks now exercise the new existence test. Other test files that call the removed functions probably need the same treatment and are worth a look.